The damaged-settings start-up tests mix two questions. Most cases check that the language and folder keys are still found in a damaged settings file. One case, a file of pure binary garbage, instead checks the fallback to the Desktop save folder. That forces every test in the fixture to create a Desktop folder and makes each case say which outcome it expects. The suite should cover only key-finding, with every case expecting the folder from the file. The large-garbage situation should still be exercised by hiding the keys inside a much bigger block of garbage.

Right now the `StartupFaults` fixture does two things in `SetUp`. It creates a Desktop folder in the session home, and it adds one virtual camera. `DamagedFile` has a `storesFolder` flag. The parameterised test picks its expected `SaveFolder` from that flag: the cut folder from the file plus a slash, or the home's Desktop plus a slash. The only case with the flag false is `BinaryGarbage`, 64 KiB of garbage with no keys at all, expecting language 0 and the Desktop folder.

The trouble is that this one case tests something different from its neighbours. The test is about keys being read wherever the platform's rules find them. A file with no keys only says what the default save folder is, and that is a separate behaviour. Only this case needs the Desktop folder in the fixture. It also gives the struct a field and the assertion a conditional that none of the other cases need. The fixture comment calls Desktop "the default save folder", and that default is probably better checked by a test aimed at it. Whether such a test already exists still needs a look before I drop this case, so the fallback does not end up untested.

I could keep `BinaryGarbage` and move it into a separate non-parameterised test. But its other value is that the parser survives a large block of binary noise. `KeysAmongGarbage` already wraps the keys in garbage, with 4096 bytes before them. If I raise that leading block to 64 KiB, the same volume of noise is parsed, and the keys must still be found after it. That is a stronger check, and it keeps the suite about one thing. The leading garbage still has its newlines replaced by spaces, so the section header starts on its own line. The trailing 4096 bytes stay as they are.

With no case expecting the Desktop fallback, the fixture no longer needs to create Desktop, and `SetUp` shrinks to adding the camera. `storesFolder` goes from the struct, and each initializer loses its boolean. `LongPath` keeps its `pad` of 5000, now as the fourth positional value rather than the fifth. I must make sure the positional order `name, bytes, lan, pad` still lines up in every initializer. Otherwise a stray value could silently land in `pad`. The `SaveFolder` assertion becomes unconditional: the folder cut to `kMaxPathChars - 1` characters plus a slash. The test's comment should describe the three remaining situations: keys among garbage, keys after a mebibyte of other sections, and a path that is too long.

I should check that no other test in the file relies on the Desktop folder this fixture created. Any other test deriving from `StartupFaults` that expects Desktop to exist would now fail and need its own setup. The expectations that stay the same are the language flag (7 for the garbage case, 1 for the mebibyte case, 0 for the long path), the caption following that flag, and both picture and video numbers at 0.

What the suite pins down afterwards: with 64 KiB of binary garbage before the section, the lowercase-insensitive `[LumiVisor]` keys are still found. `lan` takes digits up to the first other byte. `path` is taken and cut to the buffer. The camera opens, and the settings file is left unchanged by start-up.